Tests and benchmarks of the update run cannot see how much work the run does with the manifest's file list. They cannot tell whether each pass steps through the list once or walks it again for every file. We want the run to report, when a caller asks, how many entries the file list has and how many entries its passes visited. The figures must cover every way the run ends: success, failure and hold-back. The console update command should be able to print them too.

Today the update procedure builds an UpdateManifest as a local inside Procedure, returns from many points (a bad manifest, a hold-back, the later steps), and the manifest is destroyed before RunUpdateProcedure leaves the outcome with host.SetOutcome. The manifest's counters, FileCount and the new EntryVisits, die with it. So a caller can only get those numbers if they are copied out while the manifest still exists, on every return path. Writing the copy before each return would be easy to miss as paths are added. I'd rather use a small local guard declared right after the manifest. Its destructor fills the caller's RunCounts. Locals are destroyed in reverse order, so the guard runs before the manifest goes, and it covers every early return without touching them.

The counts pointer is optional: RunUpdateProcedure takes a RunCounts* that defaults to nullptr in the header, so existing callers stay unchanged, and the guard writes nothing when it is null. The console update command passes one and prints it under a new option. A test should check that after a run the files figure equals the list size. It should also check that entryVisits grows about linearly with the number of files across the passes, not quadratically, including on a run that fails or holds back after loading.